A function defined with C linkage, such as `extern "C" int f(int a) { ... }`, has its body treated as a block of declarations rather than as a function body. Its parameters and locals are then not reported with the right scopes. The fix must keep braced `extern "C" { ... }` blocks behaving like namespaces.

Right now, when ItemToken sees a literal right after an `extern` keyword, it sets both typeKey and namespaceKey on the group. OpenBrace then checks namespaceKey before anything else that would make the brace a function body, so any brace following `extern "C"` becomes GroupKind::kDeclarations. That is correct for `extern "C" {`. It is wrong for `extern "C" int f(int a) {`, whose brace comes right after a closing parenthesis. The typeKey branch already refuses a body when previous_ is ')', but the namespaceKey branch runs first and never looks. I'll add a linkage flag to the item group, set only for `extern "C"`. The namespace branch will then skip when linkage is set and previous_ is ')'. A genuine `namespace X ... (` case keeps its behaviour.

The test needs a linkage function whose parameter `a` spans its body (1-3) and whose local `type` is scoped 2-3. The name `type` also checks that a type-like word doesn't derail things. It also needs a later `extern "C" {` block, where parameter `b` of the declaration `g` stays on line 5.